DVD-VR recordings (".VRO" files) cannot be used at all today. The media engine does not recognise them as a format of their own, and it reports zero segments for every file. The media room therefore refuses to import them, and anyone with camcorder or DVD recorder discs gets nothing. The engine should recognise a ".VRO" program stream as a DVD-VR recording, with its MPEG-2 and MPEG-1 variants told apart. It should report how many recordings (segments) the file holds and give each segment's information, so the room can import one item per segment.

The media object interface already has a `GetVROSegmentNum` slot. Its comment says DVD-VR recordings are not read, and implementations return 0. The format codes 6 and 7 are reserved with a comment saying this engine produces neither. So the shape of the feature was anticipated, but nothing fills it. I now want to assign 6 as `MEDIA_FORMAT_DVD_VR` for MPEG-2 video and 7 as `MEDIA_FORMAT_DVD_VR_MPEG1`. Only code 13, the stereo photo, stays reserved.

A count alone is not enough for the room. It needs each segment's facts, so I am adding `GetVROCacheInfo(segment, VRO_CACHE_INFO*)` to the interface. It returns `MO_E_ARGUMENT` for an out-of-range index, and probably for a null pointer too. `VRO_CACHE_INFO` presumably lives in the new program_stream_scan.h, which this header now includes. The header comment also has to say what positions mean for such a file. Frame positions used by `ExportEditFrame` and `GetNonMonochromicFrame`, plus the file's length and duration, run over the segments laid end to end. All other items are those of the first segment. That lets callers address any frame without a segment-aware API.

Another option would be to treat a ".VRO" file as a plain program stream with format 2 and let the demuxer read across it. But the recordings inside are separate streams with their own timelines, so a flat read gives the wrong durations and the wrong seeks. Each segment should instead be read through its own demuxer over a byte range. The wrapper scans the file once per path, rescanning when its size or modification time changes, and caches the segment list.

Every `IMediaObject` implementation must gain the new method, including the fake used by tests. The room gains its own VRO import path. Tests should pin down several things. A non-VRO file reports 0 segments. An unloaded object reports `MO_E_NOT_LOADED`. Indexes at -1 and at the segment count are rejected with `MO_E_ARGUMENT`. MPEG-1 content yields format 7 rather than 6. Frame positions past the first segment land in the right segment.